Downloads and page fetches can hang almost indefinitely. A server that sends a byte now and then, or half a reply and then holds the connection open, keeps a fetch "answered" and keeps a download alive. Callers also get only a yes/no with a string, so the upgrader cannot say why it failed. It cannot bound a catalog's size or total time either. Fetches should give up on any reply that does not end in time. Downloads should support total-time, size and minimum-throughput limits, report which one ended them, and never write through a link left at the target path.

Today HttpFetch bounds connecting and each wait for data by timeoutMs. That is an idle rule. Any byte resets it, so a peer that trickles can hold the call open for as long as it keeps trickling. A reply that goes quiet after its body has begun also counts as answered, with whatever arrived. HttpDownloadToFile takes a connect timeout and a stall timeout. After connecting it aborts a transfer that moves less than one byte per second for stallTimeoutMs. It opens the file at path directly, creating or replacing it, and returns a bool plus error text. A stalled download reports text containing "stalled", and callers can only show that text.

For the fetch, I am replacing the idle rule with one deadline for the whole exchange, measured from the start. A reply that has not ended timeoutMs after the start is no answer, however much of it came. A new TimedOut flag on the result lets callers tell this apart from a refusal. The existing test that sends part of the body and then goes silent flips: it must now report not answered, TimedOut set, and an empty body. A half-sent page is treated the same as no page.

For the download, I could add one more integer parameter per limit. But the upgrader needs different limits for a catalog and for a package. A catalog needs an overall time and a byte cap. A package needs a throughput floor. So the limits go into a struct in which 0 switches each one off, and a ConnectTimeoutMs of 0 leaves libcurl's default. Every time goes through TimeoutMs, but byte counts are not scaled. The result becomes a struct carrying Ok, a failure kind (Transfer, Status, File, TooLarge, TimedOut, TooSlow) and the error text. The caller can then pick a localized message without matching on "stalled".

The old stall check counted bytes over one open window at one byte per second. The new rate rule has to be "fewer than MinWindowBytes over the last RateWindowMs", and it applies only once RateWindowMs have passed since the connection was made. A sliding window needs history, so the transfer keeps a deque of (time, TrafficBytes) samples. The overall deadline is checked against Start. For MaxBytes, a declared Content-Length above the cap should abort at once, not after the bytes have been wasted. The body counted as it arrives is the backstop. All of this sits in CheckLimits, called from the progress callback and from the multi loop, which wakes every PollSliceMs.

The file handling changes too. The body goes to a fresh file beside path, created exclusively and never through a link, and that file is renamed onto path at the end. A link left under path is therefore replaced, not followed. On failure the fresh file is emptied and still renamed, so the rule that an empty file remains at path holds. If the fresh file cannot even be created, path is left as it was. This probably needs helpers from FileOps and Folders.

In the upgrade code, DownloadToFile gains a kind. The catalog kind sets an overall time and a byte cap. The package kind sets MinWindowBytes from MinBytesPerSecond times the window's seconds. The caller maps TooLarge, TimedOut and TooSlow to string resources, which probably still need adding. Tests should pin these cases. A stalled download must end as TooSlow, with an empty file at path. A trickling server and an endless body must each end within the limits. An oversize declared length must be refused. A link planted at path must be replaced, not written through.